Status and error words such as "OK", "Failed", "LoadPfxFailed" and "FileNotFound" are defined separately in each unit: the signed-data builder, the RSA check, the ASN.1 encoder, the codecs, the file helpers, the action words and the verification report. Some are even plain literals. These strings are what callers see, so they should come from one shared definition that every unit uses, so they cannot drift apart.

Today the signed-data header declares its own inline string_view constants for LoadPfxFailed, FindCertificateFailed, MountCertificateChainFailed, MessageDigestFailed, EncodeAttributesFailed and SignatureFailed. Other headers do the same with their own words. The codecs write "OK" as a bare literal, and the verification report keeps a private Words namespace. Nothing stops two units from spelling one outcome differently, or from reusing a name with a different value. I'm moving every word into a single core header, core/UnitStatusWords.h, under namespace Words.

For UnitSignedData I'll keep the existing qualified names, such as UnitSignedData::SignatureFailed, by using-declarations that pull them from Words. That way callers inside this namespace keep compiling unchanged, and the values stay in one place. The catch is that the shared header has to hold exactly the same spellings, since these strings leave the library as error words. The report's Words entries also have to merge without clashing. A test should check that each signed-data failure path still sets the same error word text as before, and that the status still reads "OK" on success.